With "use the ROM header name" turned on, trimming takes the output file name from the title stored inside the ROM. A title containing path separators, such as "../x", "/tmp/x" or "sub/dir", sends the output to some other folder. Such titles should be refused with a clear error that creates nothing. Separately, when the source is deleted after trimming, a crash can leave no usable copy, so the output must be fully on disk first.

Today `TrimRom` passes `point.Title` straight into `MakeOutputName` when `options.HeaderRomName` is set. That title is bytes read from the ROM, so any delimiter in it becomes part of the output path. I want a small local helper that checks each character of the title with `IsPathDelimiter` under `env.style`. Then Windows separators count only when the style is Windows; the test comment says that style also treats "\\" and ":" as separators. If the check finds one, I throw `IoError`, which means including platform/errors.h, with a message that names the intended output and the offending title. The check runs right after the output name is computed and before anything is resized or written. I am refusing such titles rather than stripping or replacing characters, because a silently altered name would surprise the user, and an error explains itself. A test should try "../escaped", "/tmp/absolute" and "sub/dir", confirm that each throws, and confirm that only the "roms" folder remains. It should also check that "C:evil" throws under the Windows style.

The second issue involves `DeleteSource`. The output is written through `WriteFilePrefix`, which goes through a temporary file and a rename, but the data can still sit in the cache when the source goes to the recycle bin. I add a durability argument, defaulting to cached, and ask for synced only when the source will be deleted. Other runs avoid the cost of a flush. The in-place `ResizeFile` path stays as it is.